Bindings hand a control its value again every time the model announces a change, even when the announcement is about something else. Each time, the control is marked to be drawn again, so an unchanged window refresh in the switcher redraws every cell for nothing. A control given the value it already shows should not be drawn again. A value that reads or looks different must still be drawn: 1.0 in place of 1, or plain text replacing attributed text with the same letters. An image view handed the same picture must still redraw, because that picture may have been drawn into.

Today `NSControl::setObjectValue` brackets the cell update with will/did change notifications for "objectValue" and then always calls `setNeedsDisplay(true)`. Because bindings push values back on every announcement, any refresh of an otherwise unchanged model object dirties every bound label and preview. The fix is to decide before storing the new value whether the cell already shows it, and to skip only the redisplay. The KVO notifications and the store itself should stay as they are, so observers and the cell see exactly what they see now.

I'll make that decision a virtual query on the control rather than a plain equality test inside `setObjectValue`, because what "same" means depends on the view. The base version should only trust plain values: nil, bool, integer, double and string. Those must match in both type and value, since 1 and 1.0 are displayed differently. Object values such as images never count as unchanged by default, because a shared image can be drawn into between two sets. If the cell currently holds attributed text, nothing counts as unchanged, because a plain string with the same letters is meant to replace it. A subclass that knows its images are never mutated, like the grid preview, can then override the query.

The test has to call `displayIfNeeded` on the window before each set, so that `needsDisplay` reflects only that set. It should pin down these cases. The same string leaves the label clean, and a different string dirties it and is stored. Setting integer 1 again is clean, while 1.0 is dirty. Attributed text followed by the same letters as a plain string is dirty and leaves no attributed value behind. The same image handed to an image view again is still dirty. I'll probably also confirm that `setImage` and `setStringValue` both route through `setObjectValue`.